In the printed work-settlement report (prtWorkSett), the detail columns col5, col6 and col7 hold numbers such as prices, quantities and amounts. They come out left-aligned, so the figures do not line up under each other and are hard to read and total by eye. These three columns should print right-aligned.

In prtWorkSett, the detail section lays out txtCol2 through txtCol7 as plain Field entries, each with a name, a source column and twip geometry. None of them says how it aligns, so every column takes the default. That suits the text columns (code, name, col4). It does not suit col5, col6 and col7, which carry numeric values: figures of different lengths start at the left edge and their decimal places do not line up.

I will chain .Right() onto those three Field entries and leave the position, width, height and the text columns as they are. I am doing the same in prtValuMain, whose detail row places these columns at the same left positions, so the two reports match. Widening the fields or padding the strings would not line the figures up. A test should check that col5, col6 and col7 carry right alignment in the layout and that col2, col3 and col4 do not.